The result of parsing a command lives as loose public arrays on the parser, such as objectItem, objectPlace and nounWords. Tests and the dispatch code poke at parser internals to set up a command. The parsed command should be a value of its own that can be built independently, passed around, and given to the reply logic. The game fixture's helper should follow the same model.

Right now the parser keeps its findings in parallel fixed arrays indexed from 1: objectItem, objectPlace, objectFound, objectAmbiguous and objectPhrase, plus nounWords with nounCount. replyToUnhandledCommand reads and writes those members, and it also sets answeredByReplies on the parser. So every reply test has to overwrite the parser's arrays, and some also keep nounCount in step with nounWords. The dispatch code reads the same arrays through game.parser. I'm grouping each object's fields into one entry under objects, holding nouns in a sized container, and moving the whole result into game.command. The parser then takes the command explicitly. That keeps the parser's long-lived state, such as the scenery list and the world, apart from the result of one parse.

Since replyToUnhandledCommand still sets answeredByReplies and strips the article from the phrase, it takes the command by non-const reference. The GameTest fixture keeps p as the command, so existing tests still compile, and it adds a parser alias. parserReply copies the command first so the helper leaves the command as it stands. The scenery check must still look at only the first two nouns. Tests should pin down that limit, the article stripping, and that answeredByReplies gets set.